After a reader reaches a damaged block, it correctly stops and reports end-of-stream. But a later seek back into the intact block just before the damage returns wrong events: they are decoded from the damaged block's bytes instead of the block's own data. Fuzzing found this. Going back to earlier, intact data must keep returning exactly the recorded events, whether the access is by event index, by index range or by timestamp.

The likely cause is in the reader's block cache. When it loads a block, it probably reuses a buffer that is still marked as holding the previously decoded block. For a damaged block, the load fails partway, but the bytes have already been written over. The bookkeeping still says the earlier block is resident. So a seek back to it skips reloading and decodes garbage. The fix belongs in the reader. Either the damaged block goes into a scratch buffer, or the residency marker is cleared before the buffer is overwritten, so the next access to the earlier block reloads it from the file. I still need to check every path that loads a block, including index seeks, range reads and timestamp seeks, in case one of them caches separately.

The regression test writes 300 events and damages block 2. It first reads 200 events, which should come back intact, and checks that the end is reached. It then exercises each way back in. A seek to index 150 followed by a read of 10 events is checked, and so is a ranged read of events 100 to 200. The last check seeks to the timestamp of event 120 and reads an unbounded time interval. Timestamps can repeat, so the expected start of that interval is the first event whose timestamp is not below the target, not simply index 120. A small helper that finds that index keeps the expectation honest.